The tests for the shell folder tree are unreliable. Several steps depend on fixed sleeps or short one-second limits. One drag test also races against the tree's own handling of file system change notices. Runs on slow or busy machines can fail even though the tree behaves correctly.

The tests should wait for the state they mean to check, and should print something useful when they fail. There is also a behaviour that no test covers yet: a hidden folder created in a watched folder must not show up as a node. That rule should be covered as well.

In RenamesInPlace, the step that tries to rename a folder to a name already taken ("leer") does not wait for a result. It sleeps for 100 ms through `WaitFor([] { return false; }, 100)`, checks the two folders on disk, then only asks that some child named "Archiv" exists. That is a guess at timing. It also misses the failure I care about. If the refused rename leaves the edited node called "leer" next to the real "leer" folder, and a refresh adds "Archiv" back, the old check still passes. I want the test to wait until the root's children contain exactly one "Archiv" and exactly one "leer". Counting through `ChildTexts` states that the node got its old name back, and it removes the sleep.

DragRestingNearTheEdgeKeepsScrolling calls `RefreshNode` on the root to get the "viele" node at once, then expands it. The folder's change notice can still arrive after that. A refresh at that point replaces the node I just expanded, so the expansion is lost. The scroll bar then never grows, or it shrinks again. The fix is not to force a refresh at all. I wait until "viele" appears through the notice, and only then expand it.

A second weak spot in that test is `bar->setValue(bar->maximum())`. If the range is still growing while rows arrive, the value may not sit at the end when the drag starts. So I wait until the value equals the maximum. I also assert that `start` is greater than 3 before waiting for it to fall by three, since otherwise the check could never succeed. If the scroll stalls, the failure message should report where it started, where it ended and the maximum. Without that, an intermittent failure says nothing.

The 1000 ms limits on hover expansion and edge scrolling are tighter than the helper's default. I drop them and let `WaitFor` use its default, which is probably meant to be long enough for a loaded machine. The hover expansion and the timed scroll are both timer driven, so a fixed second is an arbitrary bound.

FollowsChangesInTheFileSystem gets the hidden-folder case. I create "Bilder/.cache" between the deep "Strand/Tief" folder and "Zuletzt". Notices are probably handled in order, so by the time "Zuletzt" has a node, the notice for ".cache" has already been processed. At that moment the children of "Bilder" must be exactly "Neu", "Urlaub" and "Zuletzt". That gives a deterministic point to check the absence of a node, with no waiting for something not to happen. Whether the tree view already skips hidden entries when notices arrive still needs a look. If it does not, the notice handling has to filter them the same way the initial listing presumably does.

No other tests have to change for this. The printer, calendar sheet and master-window tests are changing at the same time, but they do not touch the tree. Pinned down here are: no node for a hidden folder, the old name restored with no duplicate after a refused rename, and continued scrolling while a drag rests near the edge, measured from a known scrolled-to-the-end start.